Loading a radio image from a text file accepts lines that a read from the radio would reject. It accepts unknown DCS codes and non-zero characters where a write always puts zeros. A whole reply read from the radio is also not checked for those zeros. Both paths should apply the same checks, so that a damaged file or a shifted reply is refused rather than stored.

Today ParseRadioImage checks each line only with DigitsInPlace. The read path checks more. Its isRecord has a private knownCode lambda that rejects a DCS marker whose code is not one of the 83. Its laidOut helper checks the channel number and the zero places, but only for records as they come in. Once a full reply of kReplyRecords has arrived, nothing checks the zeros again. A character lost or added on the line shifts every record after it, and those zero places are what reveal the shift.

I will move both checks next to DigitsInPlace in the header as CodesKnown and ZerosInPlace. ZerosInPlace tolerates a partial record by clamping the start of the substring, so laidOut can still use it mid-stream. The channel-number check stays in laidOut only, because the radio keeps whatever number the table held. ParseRadioImage now takes a DcsCodes, so its callers must pass one; VirtualRadio fills one itself. ParseRadioImage skips the code check for the emergency line. Tests should pin the new refusal messages, an unknown DCS code, a non-zero "00" place, a partial record passing ZerosInPlace, and a full reply with a shifted record being reported as BadReply.